Running nimbrel-mainclient with --help or -h is treated as a parse error: it prints an error plus the usage text to stderr and exits with status 2. Help should go to stdout with a zero exit status. Real parse errors should give a short message pointing to the help option, not the whole usage dump.

Today main hands argv straight to parseClientOptions. When that fails, it writes "nimbrel-mainclient: " plus the error, then the full clientUsage() text, to std::cerr and returns 2. A user asking for help gets no clean route: --help probably lands in the failure branch as an unknown option, so help looks like an error. My fix is to scan argv from index 1 before parsing. On an exact match of "--help" or "-h", I print clientUsage() to std::cout and return 0. The check runs before any parsing, so help still works when other arguments are malformed.

I could teach parseClientOptions about a help flag and add a field to ClientOptions. A plain pre-scan keeps the parser and options struct unchanged, so I prefer it. One edge case needs a look: an option whose value is literally "-h" would trigger help. On the error path I drop the usage dump and print the error followed by "(see nimbrel-mainclient --help)", still returning 2. Comparing with std::strcmp means adding <cstring>. Tests should pin three things: both flags, alone or among other arguments, give exit 0 with usage on stdout; a bad option gives exit 2 with the short hint on stderr; usage does not appear on stderr.